Today a background thread that sleeps on the clock only gets exact turns if its creator announces it first and the thread withdraws as its very last call. Every caller, including the tests, the input sampler fixture and the app's sampling thread, has to pair these calls by hand, and that includes the error path when thread creation fails. One missed withdrawal leaves the virtual clock stalled forever. I want a single call that starts such a thread and does the bookkeeping itself.

At the moment `addThread` bumps `announced_`, and `drive` waits until `announced_ == 0 && awake_ == 0`. A thread moves out of `announced_` and into `turnTakers_` only the first time it sleeps, inside `wait`. `removeThread` has to guess which of the two states the thread is in. The announcement is tied to no particular thread, so it is easy to leave it dangling. That happens if the body returns early or throws, if thread construction fails (GX_APP_2 remembers to undo this, the fixture does not), or if the withdrawal is simply forgotten. When that happens, `drive` blocks for good. I am making the clock create the thread itself, so one call owns the whole lifetime. The wrapper counts the thread in `starting_` before it spawns. On entry the thread moves into `turnTakers_` and `awake_`, and on exit it leaves both. If `std::thread` throws, the catch rolls `starting_` back and notifies before it rethrows. That lets `wait` lose the first-sleep promotion entirely. I am keeping it as a virtual on `Clock`, with a real-clock default that just returns `std::thread(body)`, so callers like GX_APP_2 stay clock-agnostic.

The remaining edge case: if `body` throws, the closing bookkeeping never runs. But an exception leaving a `std::thread` body terminates the process anyway, so this probably needs no more handling. In the tests I am switching both VirtualClock tests to `startThread` and dropping the manual calls, and I am renaming the exact-turns test. They should still pin down the same behaviour. A late-starting thread holds time until its first sleep, turns start exactly at wake-up points, and a turn due after `advance` waits for the next driver sleep.